Every file written through the overlay gets hashed with SHA-256 when its bytes are given up, and the hashing covers every byte written. That costs several times what the run itself costs. Most callers never compare one run's files with another's, so they pay for digests they never read. Callers should get digests only when they ask for them. Everyone else should keep the current size tracking and in-memory bytes without the hashing cost. Callers that do compare runs must still get the same digests as today.

Right now, when the store is over a limit, `FileContent::giveUpBytes` hashes the whole content with `hashAll` before dropping the bytes. If hashing succeeds the file moves to `Mode::Digest`, otherwise to `Mode::Lost`. `digest()` returns the stored hex digest in Digest mode. In Bytes mode it hashes on demand, and it returns empty for Lost. So any file pushed past `bytesPerFile` or `bytesInAll` triggers a full SHA-256 pass, whether or not anyone reads the result. That is the cost that callers who never compare runs pay for nothing.

I'll make digests opt-in on `Limits`, defaulting to off, and let the store report the setting through `keepsDigests()`. I'm putting it in `Limits` and not adding a separate constructor parameter because `Limits` already holds the caller's decisions about what is kept in memory. With the option off, `giveUpBytes` goes straight to Lost, and `digest()` returns empty right away even for files still in Bytes mode. That keeps the behaviour uniform: a caller that didn't ask never gets a digest for some files and not others. Lost already means "only the size is known", so no new mode is needed. I'll reword the comments on `Limits`, on the class, and on `digest()` so they say the digest exists only where the store keeps them.

Edge cases: with digests on, behaviour should match today, including the empty result after a mid-file write into given-up bytes. With digests off, a given-up file must still report its size, and its digest must be empty. Tests should pin down three things. First, the default leaves `digest()` empty for both kept and given-up files. Second, enabling digests gives the same hex output as before. Third, `keptBytes()` accounting is unchanged either way. Callers that compare runs probably need updating to set the option, and I still need to check which ones they are.